When a user creates, duplicates or renames a language to a name that another language already has, the editor does it without a word. The same happens when a new or renamed tokenset takes a name already used in its language. Keeping both is fine and should stay allowed. But varlex-cli scripts address languages and tokensets by name, so the user should be told right away, in the window, that the name is now shared and that the CLI tells them apart by index (languages) or slot (tokensets).

Today mnuNew_Click passes askLanguageName() straight to session_.newLanguage and shows only made.message. mnuDuplicate_Click calls duplicateLanguage and shows nothing. mnuChangeLanguageName_Click ignores what renameLanguage returns. The tokenset panel has the same gaps in its new and rename handlers. Nothing checks for a clash, because the session treats duplicate names as legitimate. I agree with that, so I won't refuse the name. I'll add a private warnIfNameShared(name, title) to each panel. It counts matching names after the operation and calls context_.inform when the count is above one. For languages it counts over session_.db().languages; for tokensets it counts over the current language's tokensets.

The warning must only appear once the object exists. For rename, I use the bool from renameLanguage/renameTokenset, which is probably false for a cancelled or rejected answer. For new language I check made.index >= 0. duplicateLanguage gives me nothing to test, so I compare the language count before and after. For a new tokenset, -1 already means "Too many tokensets!", and I warn only in the other branch. An empty answer now returns early. Counting after the change means renaming an item to its own unchanged name gives a count of one and no warning. While I'm in there, I'll wrap the tokenset dialog title in tr() but keep the offered default name literal, since that is data.

The test should create a language with an existing name and check that two list items carry it and that the last message has the exact language text. Then a unique name should produce no "Another" message, and a duplicate tokenset should show its warning.